The in-place refill test only overwrites the first held element with a new value. That shows a write is visible later, but not that it changed the existing element. The test should prove that held()[0] is the live original "a" and that edits build on its current value.

Right now HeldElementsCanBeRefilledInPlace builds an IndexedList from "a" and "b", pushes "c" through held(), and then assigns "A" to held()[0]. A plain assignment throws away whatever was in that slot. The check that forEachReversed yields c, b, A shows the write shows up in iteration. It does not show that slot 0 held "a" before the write, or that held() gave back the stored element rather than some other slot that was then overwritten.

I'll change the assignment to a compound append, so the element must keep its earlier content. The expected reversed sequence becomes c, b, "aA". A single string now pins three things: held() exposes the real storage, index 0 is the first constructed element, and the mutation happens in place. The size check of 3 after the push, and the clear/empty checks, stay as they are. Whether held() returns a reference to live storage in IndexedList itself still needs a look, in case the test then fails.